Water that reaches dry ground through a single node never spreads. A puddle on one node, or an inflow through a corner node that sits in one triangle, stands where it is. Its neighbours are flooded only to the minimum depth, or not at all, because the wetting test wants two adjacent sources above the dry node. When such a node later dries, its water is handed to the whole wet domain, across the dry ground between. Water from one node should flood the ground beside it and move on from there, with volume kept locally.

Today `rewet_nodes` wets a dry node only when `consecutive_marks` finds neighbouring ring nodes that are sources standing at least the rewetting depth above its bed. A lone wet node can never make that pair. That rules out a node fed by an inflow, and a wet node in no available element (`active_node_flag` not 1). Its neighbours stay dry while the water piles up on it. When a changed node's water is exchanged, the code looks only at qualifying wet elements near it. If their area is zero, the volume goes into `wet_dry_unplaced_volume`, which is spread over the whole wet domain. For an isolated node, that teleports water.

So I add a second way to flood. Among the node's direct neighbours in `node_neighbours`, one that is above the node and is a lone source is enough. I only allow it when the wet neighbours deeper than the rewetting depth hold, above `hmin`, the water that lifts the new node to the minimum depth. Taking that water from further away would carry it across the dry ground between. The same `held` condition now also guards paired flooding between the tasks. At the tasks, paired flooding stays unconditional. I also record which flooded neighbour is a puddle in `puddle_of`, and whether an inflow-fed neighbour did the flooding in `from_inflow`. Only nodes the inflow flooded go on to be marked `inflow_fed`, at the tasks as well as between them. The branch that zeroed `inflow_fed` at the tasks goes away here. Where that table is reset now probably needs a look.

For the exchange, when no element near a changed node qualifies, I try its wet neighbours before falling back to the whole domain. A node that is wetted takes water from those holding more than `hmin`, in proportion to their excess. The volume is capped at that excess, and the shortfall is owed to `wet_dry_unplaced_volume`. A node that dries gives its water as one depth over the taking neighbours, and blends its suspended concentration into theirs. The drying case needs a guard beforehand. A drying node with water that neither a wet element nor a wet neighbour could take is kept wet, so `change` goes back to 0 and `dried` is decremented. `qualifies` and the element lookup therefore move above that loop, ahead of the exchange code.

A puddle that floods its ring still leaves its neighbours at the minimum depth. That is below the rewetting depth, with their velocities held at the waterline and the puddle at rest, so nothing moves. After the exchange I level each puddle with the nodes it flooded this pass. I find the water level that holds their combined volume by bisection, starting between the lowest surface and the puddle's own. The puddle takes the remainder, so volume is kept exactly. I skip a group if the puddle itself changed or is no longer wet, and I skip it when the level would stand less than `min_depth` above the highest bed in it.

Edge cases include a puddle bordering several dry nodes, which are grouped by sorting on the pair. Another is a node flooded by both an inflow and a puddle; `puddle_of` takes the first puddle found. A further case is drying water that must not vanish when no neighbour takes it. The land inflow code is also being changed to spread its discharge over a node and its ring beside dry ground. Bed inflows onto a domain dry everywhere are being refused.

Tests should cover 1.5 m put on grid point (10, 4) of the basin beside the pond, and a corner inflow on the mesh with all diagonals one way, so that the north-east corner lies in one triangle. In both, the water should reach the ground beyond the source rather than stand on it, and the total volume should hold.